When options are changed on a freshly opened history store, the settings read from the file can arrive afterwards and replace the user's choice. The choice can also fail to reach the file. Whatever the user chooses during startup should stay in force and be saved.

Right now the constructor opens the database on its own thread and reads the options there. It then posts the result back, and that result unconditionally sets options_ and emits optionsChanged. If setOptions runs before that post arrives, the stale file values overwrite the user's choice in memory. There is a second problem. setOptions returns early when the wanted value equals options_, and before the read options_ only holds defaults. So a choice that happens to match the defaults is never written, and the old file values win on the next start. The fix is to remember that setOptions has been called and have the posted read give way in that case. I will also drop the equality shortcut so every choice is written. The write queues on the database thread after the read, so the file should end up holding the choice.

Comparing against the read value, or holding setOptions until the read lands, would both be more involved than a single flag. Dropping the shortcut means an unchanged choice now re-emits and rewrites. That seems harmless, but the listeners to optionsChanged still need a look. keepDays clamping stays as it is. The test should store one set of options, then open a new store and choose different ones at once. It should wait on a request round-trip, so the read has returned, and check that the choice held. Finally, it should reopen the store and confirm that the file read yields the choice.